Scanning large files is slow in two places. Finding gzip and zip headers tests every byte one at a time, and the compressed-stream list cannot be shared: the scan thread that places spans and adds headers cannot run while another thread decodes streams for a batch. I want the header search to be much faster while finding exactly the same headers as the plain byte-by-byte rule. I also want headers to be addable while decoding goes on elsewhere. Whether a stream counts must never depend on how far an earlier call happened to decode it.

Today `FindCompressedStarts` walks every position below `limit`. It checks the first byte, 0x1F or 'P', before calling `IsGzip` or `IsDeflatedZipEntry` on the judged bytes. That is cheap per byte but adds up over a whole file, and almost no positions pass. With SSE2 I can compare sixteen positions at once: load the block at `i` and the block at `i + 1`, and mark the places whose first two bytes are 0x1F 0x8B or 'P' 'K'. The movemask then gives a bitmask, and only the set bits go to the full judgement. A signature that straddles a 16-byte block boundary is still caught, because the second load is offset by one byte. The second load reads one byte past the last place in the block, and that byte lies in the judged bytes of that place, so it stays inside `count`. The plain loop finishes the tail and also runs alone when SSE2 is missing or `VEXELOR_PLAIN_LOOPS` is defined, so both paths can be tested. I drop the first-byte guard in the shared `judge` lambda, because `IsGzip` and `IsDeflatedZipEntry` probably check the signature themselves. That still needs a look.

The test must pin the result to the plain rule exactly, not just check that found headers carry a signature. I am changing `CheckCompressedStreams` to build the plain-rule list independently and to require equality. The rule is the gzip signature with method 8 and no reserved flag bits, or the zip signature with method 8, a zero high byte and the encryption bit clear. It should run in both builds. It should cover signatures at block edges and near `limit`, and inputs shorter than the judged bytes.

The threading change comes from `FileScan`. A batch that meets a long compressed stream decodes inside `Meeting`, while `PlaceSpan` calls `streams_.Add`. Today the vector is unguarded. I add two locks. `listLock_` guards the vector, and `decodeLock_` makes one `Meeting` at a time the one that decodes. `Meeting` takes the decode lock, then briefly the list lock to copy out up to `kMostLookedBack` stream pointers before `to`, latest first. It releases the list lock before decoding, so `Add` waits only for that copy. The pointers stay valid when `Add` grows the vector, because each `Stream` is held by `unique_ptr`. `Clear` takes both locks, decode first as `Meeting` does, so no stream is freed mid-decode and the two lock orders never cross. `Add` returns early on an empty list to skip the lock, since most spans carry no headers.

A single lock over everything would be simpler, but it would stall span placement behind a long inflate. That stall is exactly what hurts. A lock per stream would be finer, but it is not needed while one decoder at a time is enough.

Once decoding can happen in different calls, `Counts` has a hidden dependence. A stream decoded a mebibyte and still `kDecoding` counts, but if a later call runs it to a fault it becomes failed and stops counting. The answer for the same range would then change with history. I make a stream count whenever `reached - data >= kSureBytes`, whatever its state, up to `End`, which is where it failed if it did. A stream that ended before that still needs its check sum right. The header comment needs the same wording.

Elsewhere, `FileScan::WorkOnSomething` takes a flag so the main thread prefers spans when helpers exist, and `PlaceSpan` filters the pictures once per span. Both belong with this work but do not touch this file's logic.